Long reminder descriptions in event rows wrap without limit. Text can spill past the row or get clipped mid-line, with no sign that anything is missing. The wanted result is a description that wraps to the lines the row has room for and ends its last visible line with an ellipsis. When text is cut, the full description should show as a hint on hover, and short text should show no hint. Separately, the group picture should not act or look clickable.

Today EventRow builds the description as a plain QLabel with word wrap on and left/top alignment. A QLabel has no notion of a line budget. It lays out every line and the row either clips it or grows, and nothing marks the cut. The ellipsis options Qt offers work on single lines only, so I will give the row a dedicated description label that does the wrapping itself. It will own its alignment and wrapping, so those two setup calls on the row go. Its line-layout step should be a static routine taking the text, font, width and line limit and reporting whether it cut. That lets a test exercise it without a widget. The label sets the full text as its tooltip only when cut, and the row's accessor and member change type to match.

Edge cases for the test: empty text, text that exactly fits, a word longer than the line, and embedded line breaks that exceed the limit. Every line must fit the width, and a cut must fill exactly the line limit with the last line ending in U+2026. The row test should check the tooltip equals the full text, or is empty when not cut. It should also check that the visible lines fit contentsRect. For the group picture I will use the PictureLabel's clickable switch in place of forcing an arrow cursor, probably so it also stays out of tab focus and press actions.